The Ctrl+T help text prints one line per key binding. When two keys trigger the same action, the description appears twice on separate lines, which is noisy and makes the list look longer than it is. Keys bound to the same action should share a single line, e.g. "Ctrl+T ? or h".

Right now TermMenu::helpLines walks entries() and pushes one string per entry, "Ctrl+T " + key + two spaces + description. Nothing in it notices that consecutive entries can carry the same Action, so an alias key repeats the whole description. I want to merge such entries. The simplest rule is to track the previous entry. When its action equals the current one, I extend the last line instead of starting a new one, splicing " or <key>" in before the two-space gap that separates the keys from the description. Because the inserted text ends with that same gap, a third alias still finds it and chains on.

This only merges neighbours, so it relies on aliases being listed next to each other in entries(). That ordering needs a check. find("  ") takes the first double space, so it works only if a key has no double space in it, which probably holds for single chars. A test should cover a two-key action rendered as "Ctrl+T ? or h  <what>", a lone key left unchanged, and line count matching distinct actions.